The PSTH page can show the trial spikes, but there is no way to hear them. Users want a File menu command that saves the simulated trials' spikes as audible clicks in a WAV sound file. It should work from any page and ask before overwriting an existing file, as the other save commands do.

Today the File menu's save commands cover the neuron parameters, the receptive field, stimulus and PSTH images, the PSTH data, and the experiment image and data, and then Exit. WindowTest's EveryMenuItemIsPresent checks a fixed list of those object names. Nothing exports the spikes as sound. I plan to add a "Save spikes as sound…" entry just before Exit in createMenus. It should build its samples from the model's spike trains with the same trials and seed the raster uses, so what you hear matches what you see. The PSTH has to be brought up to date first, because the command can be triggered from any page.

The menu check must list the new object name in the same place, between MenuSavePSTHdata and menuExit. The file command tests should pin down several things. The filter should be WAV sound (*.wav). A name typed without an extension should get ".wav". The bytes written should equal the wave-file encoding of the expected samples. The overwrite prompt should apply, and the file should start with "RIFF". No messages should appear.